Several copy tests that stop a run midway are flaky on loaded machines. They wait a fixed 250 or 300 ms and then ask the run to stop. When the machine is busy, the run may not have written its first block by then, so the stop arrives too early. The tests then see an empty or unexpected output and fail even though the code is fine. These tests should stop the run only after it has actually got going. They should then check what they are meant to check, no matter how slow startup is.

Today StopBetweenRunsKeepsCountsAndBytesTogether, StopEndsTheRunWherever and FinishAndCloseOfTheOutput each pass a lambda to dd_run_args that calls sleep_ms(300) or sleep_ms(250) and then dd_stop(ctx). They assume the run is past its first blocks by the time the sleep ends. That assumption holds on an idle machine. Under load, though, process start, file opening and the fault reader with delay_ms=1 can outlast the sleep. The stop then lands before any record is out. The report regex in StopBetweenRunsKeepsCountsAndBytesTogether, and whatever the other cases read from the output, can then see zero progress and fail for timing reasons alone.

A longer fixed sleep would only move the threshold and slow every run. I would rather wait on something observable. The output file grows as blocks are written, so I want a helper, stop_once_written, that polls std::filesystem::file_size on the output path every 5 ms until it reaches a byte threshold. It then sleeps an optional settle time and calls dd_stop. I use the error_code overload so that a file that does not exist yet just keeps the loop waiting instead of throwing. A 60-second deadline keeps a broken run from hanging the test forever. If the deadline passes, the helper still stops the run, so the test fails on its assertions rather than timing out.

Each call site needs its own threshold. StopBetweenRunsKeepsCountsAndBytesTogether waits for 512 bytes, one full block at bs=512. StopEndsTheRunWherever waits for 1 byte and then keeps the 300 ms settle, so that the stop still lands well inside whatever each case is waiting in, not just at the first write. FinishAndCloseOfTheOutput stops only when the input has delay_ms, and it waits on o6 for 1 byte. The lambdas now capture by reference to see d. One edge case matters. StopEndsTheRunWherever loops over cases that share d / "out", so a file left by an earlier case would satisfy the size check at once. I have to remove it before each case. I should also check whether o6 in FinishAndCloseOfTheOutput can be left over from an earlier iteration. Some cases may write to a pipe or device, where file_size fails, and the helper would then wait out the whole deadline. That probably needs checking too.

The existing assertions stay as they are: status 8, the under-20-second bound, and the report consistency. What the tests should now pin down is that a stop arriving after real progress still yields matching record counts and byte counts. The tests should also show that the stop ends the run promptly, measured from a point where the run has demonstrably started.